When a module unloads, the host should drop only the pending work that module left behind: its timers, posted tasks, open alerts, requests in flight and downloads. Pending work that belongs to the host itself must keep running. Today this cleanup is either all-or-nothing or is triggered from a central place, which makes it easy to miss a source of pending work or to drop host work by mistake.

TimerClock::AddTimer takes a bare bool `module`, and ForgetModuleTimers skips any timer whose flag is false. The bool tells us nothing about who the owner is, so it does not match how the other subsystems are moving. Posted tasks, alerts, request flights and downloads each start recording an unload::Owner, and each one registers its own sweep through unload::JoinSweep with a name, a plural, an order and a function. I want timers to follow the same pattern. AddTimer will take an unload::Owner. ForgetModuleTimers will keep only timers whose owner is not kModule. The timer file will register its own sweep at order 50, next to tasks at 20, requests at 30 and alerts at 0.

Every caller of AddTimer that passes true or false needs updating, probably to OwnerOfCaller() or an explicit owner, and the header signature changes with it. Whatever used to call ForgetModuleTimers directly during unload probably needs a look, so that timers are not swept twice. A test should check that unloading drops module-owned timers, leaves host-owned timers running, and reports the correct count.